The XLS reader loses information without saying so. Excel 97 cell records can name columns up to 65535, but a sheet holds only 256 columns (through IV). Cells beyond that are dropped and nothing tells the user that values went missing. Blank cells and hyperlinks out there carry no value, so they are not worth reporting.

Separately, Excel 5 files lose their defined names on reading. Formulas refer to names by position, so they come back wrong, and a workbook cannot carry its names when it is written in another version. Both gaps need fixing: the user should get one clear message counting the lost value cells, and Excel 5 names should be read.

Today `cellRecord` and `hlink` gate every cell on `cellOk(col, row)`. It is a const check against `MaxCellCol` and `MaxCellRow` and simply returns false for anything out of range. So a NUMBER at column 300, or the tail of a MULRK running past column 255, disappears without a trace. The reader already follows a pattern for this kind of quiet repair: `cutTexts_` counts texts that end early, and `Run` reports it once through `wb_.ShowMessage`. I want the same for cells.

The simplest place to count is inside `cellOk` itself, since every cell path already goes through it. It becomes non-const and takes a `blank` flag that defaults to false, and bumps a new `leftOut_` counter when it rejects a position and the cell is not blank. Counting at each call site instead would scatter the same increment over every record case and invite misses. With the default at false, value cells are counted unless a caller says otherwise. The callers that should not count are BLANK, MULBLANK and the hyperlink check, and those pass true. After the progress loop, `Run` emits "%d cell(s) past column IV were left out: a sheet holds 256 columns" once, and only when the count is positive.

Edge cases: a MULRK or MULBLANK starts inside the sheet and walks `col` upward, so part of one record can be kept and part dropped, and each dropped value counts separately. Rows are checked by the same function, so an out-of-range row also counts. The message wording names columns, which is the realistic case for Excel 97 records. I still need to confirm that every value-bearing record type (labels, booleans, errors, formulas, RK) goes through `cellOk` with the default, or some losses will stay silent.

The second gap is in `nameRecord`. For NAME and NAME3 it does `if (b8()) name(r);`, so an Excel 5 file gets no names at all. Cell formulas address names by their position in the list, so skipping the records shifts or breaks every name reference. An Excel 5 NAME has the Excel 97 layout, but the name is 8-bit text in the file's code page rather than a Unicode string. I therefore add a separate `name5` instead of branching inside `name`. It reads options at 0, a byte at 2, the name length at 3, the formula size at 4, and the words at 6 and 8. It decodes the name with `text8`, takes `cce` bytes of tokens right after the name at offset 14+cch, and hands everything to `NameDefs.AddName`. I should make sure the argument order matches what `name()` passes, so the two paths store the same fields. I limit this to `v_ == xvExcel50` and the plain NAME id; older BIFF name layouts differ and stay unread for now.

The tokens are stored raw as Excel 5 tokens. Decoding has to happen with the file's formula version, which the writer-side work relies on when it re-encodes names for another version. Round trips of gn_formulas5.xls should now find "Rate" with a definition that decodes to Data!$A$1.

For the reader test I build an Excel 97 sheet by hand:
- a NUMBER at column 0 and one at column 300;
- a MULRK on row 1 starting at column 254 with four values, covering 254 to 257;
- a BLANK at column 400.

Exactly three cells should survive (A1, and columns 254 and 255 of row 1), and the single message should report 3. That pins both the partial MULRK and the rule that blanks are not counted.